The simulated scanner misbehaves on a capture request whose window spans the whole int range. The x1 − x0 + 1 side calculation overflows an int. Such a request should give the smallest picture, exactly as any backwards window does, and a test should guard this.

ScannerDevice::handleRequest computes width and height as std::clamp(r.x1 - r.x0 + 1, 1, kPictureSideLimit), all in int. With x0 at INT_MIN and x1 at INT_MAX, that subtraction overflows, which is undefined behaviour. In practice it probably wraps, so the clamp sees a garbage value. The request comes from a program over the port, so nothing upstream guarantees sane numbers. I compute each side in long long and then clamp between 1 and kPictureSideLimit. That is cheaper and clearer than checking for overflow before subtracting. I use one small lambda so width and height share the rule.

The test sends a VELT request with x0 = INT_MAX, x1 = INT_MIN, and y spanning INT_MIN to INT_MAX. The x side is then backwards (far below 1) and clamps to one pixel. The y side is far above the limit and clamps to kPictureSideLimit. The test reads back the 138-byte header the program expects and checks that there is exactly one request. It also checks that the size of lastPicture() equals 1 × kPictureSideLimit.